The drawing tests have grown heavier than they need to be. Two tests, one for text and one for GDI shapes, do no real checking. They exist to write sample PNGs into a docs folder whenever PLONDER_DOCS is set, so the suite has a side effect that depends on the environment. Several other tests repeat checks that neighbouring cases already make, or pile extra probes onto one test. I want a leaner suite that pins each behaviour once, writes no files, and stays quick to read and run, with the remaining tests still passing unchanged.

The text test file has two kinds of weight that I want gone. The first is TextPictures.SampleFramesLookRight. It steps the headless clock through windows of 120 and 118 frames and prints Japanese strings in gothic and mincho. Then it hands the back buffer to draw_testing::SaveForDocs, which writes a PNG only when PLONDER_DOCS is set. Its two real assertions add little. One is the "59.0 fps ( max 60.0 / min 59.0 )" line, and FrameRateLine already pins the format with its "0.5 fps ( max 499.5 / min 0.5 )" case. The other is a count of white pixels in the top strip. The test is there to produce an image, not to check behaviour, and an output file that depends on an environment variable does not belong in a unit test.

The second kind is extra probes tacked onto tests that already make their point. TextPrint.FixedStyleIsWhiteOnNavyInATwelvePixelCell ends by printing once more at y 100 to show that the back buffer is free after the run. TextMeasure checks that a negative height gives a taller cell. BadInputOrNoBackBufferDrawsNothing also calls PutText outside any run and PrintText while BeginGdi has lent the context. Each of these is a separate behaviour squeezed into a test named for something else. I will drop them so each test covers what its name says. Before I do, I still need to check whether anything else covers the free back buffer, negative heights, PutText outside a run and printing during a GDI lend. If nothing does, those paths lose their only check, and that should be a deliberate choice.

One option is to keep the picture tests but fence them off, say behind a filter or a separate target. The helper already returns early when the variable is missing, so the tests cost little in a normal run. I still prefer removing them. They tie the suite to the docs folder and mix image generation into assertions. The GDI test file has the same kind of test, GdiPictures.SampleShapesLookRight, and it goes too. After that SaveForDocs has no callers, so I remove it from the shared test helper along with its std::getenv include, cstdlib.

The same trimming carries into the sibling test files. Repeated bad-handle calls become one call: one GrabRect with kObjectCount, and one ReleaseObject with -1. The full 5×3 pixel loop in LoadObject becomes two corner checks. The 20000-pixel-wide "huge.bmp" case leaves the refusal test, which takes the message-box count from four to three and means the test name no longer says "Oversized". I also drop the lost-surfaces present test, the 1-to-2 transition case, the toggle-before-load overlay check, and the unused one.bmp write in CreateObject.

There is one edge to watch in BadInputOrNoBackBufferDrawsNothing. After the calls come out, the check that the back buffer is 320×240 black still has to hold. Fewer calls can only make it hold more easily. Still, the later ASSERT_NE on gdiContext is gone with the GDI block, so nothing in this test touches the lend any more. In the TextMeasure test, the "measuring draws nothing" count then sits right after the EndText that follows the right-edge check.

Nothing new needs to be tested. What matters is that every remaining assertion passes as it stands: the ink and paper area count in the fixed-style cell, the wrap widths in TextMeasure, the replacement-mark case for bytes that are not CP932, and the frame-rate strings. I will run the suite with PLONDER_DOCS both unset and set, to confirm that no test writes a file any more.